Folder snapshots for field 25 cost more memory than they should, and the stem sets are a large share of it. Each stem takes a 16-byte slot, the table is kept at most half full, and the texts it points into are UTF-16. The snapshot cache is moving to a byte budget, so every byte a snapshot spends means fewer folders cached and more full searches. The stem set should take far less memory per stem, index the compact byte form of the snapshot's texts, and report its own size, while giving exactly the same answers as now.

Today StemSet stores a Slot of a 64-bit hash plus a 32-bit offset and a 32-bit length into a char16_t text block. Reserve picks a power of two, at least 16, that is no less than twice the entry count, and a zero hash marks an empty slot, which is why HashOf turns 0 into 1. That is 16 bytes a slot, and at least 32 bytes of table for each stem.

Most of a slot is redundant. The snapshot's texts are becoming length-prefixed records of bytes (name_bytes.h), so the length can be read back from the record, and a stem is the whole record or the record minus its last `trimmed` bytes. I give the set that count when I build it, so a slot needs only the offset. I pack `(offset + 1) << 6` with the top six bits of the hash into a uint32_t. A slot of zero means empty, so the hash no longer needs to avoid 0. The tag lets a probe skip nearly every unequal text, and the bucket still comes from the low bits. With 26 bits for offset + 1, offsets must stay at or below kMaxOffset, 2^26 − 2. The record writer has to enforce that bound. I also let the table fill to three quarters, starting at 8 slots: a miss still probes only a few slots and about one or two cache lines. At four bytes a slot the set costs a small fraction of what it does now. A `bytes()` accessor lets the cache charge it against the budget.

Callers change too. HashOf works on bytes, Insert takes only a record offset, and Contains takes a ByteText. Tests should cover duplicate inserts, different stems that share a tag, an offset right at kMaxOffset, trimmed and untrimmed sets, Contains on an empty set, and that Reserve never lets the table go above three quarters full.